The message boxes opened through the Qt dialog layer don't map the keyboard to the right answers. Enter should take the box's positive answer and Escape its negative one. This matters most for the exit question, where pressing Escape must not be read as "save". Every button set needs its keys pinned: Ok, OkCancel and YesNo.

The Qt implementation of Dialogs::message builds a modal box from a caption, a text and a Buttons value, and returns an Answer. Whichever buttons the box has, each one needs to be marked as the default (Enter) answer or the escape (Escape) answer. If a box doesn't mark them, Qt works them out itself. For a Yes/No box that can leave Escape with no button, or the wrong one, so the exit question could come back as Yes, which means save. I still need to look at how ui::QtDialogs builds the box today and confirm what it sets. The fix is to state the default and the escape button explicitly for each Buttons value rather than trusting Qt's guesses. Ok maps to Ok for both keys. OkCancel maps to Ok and Cancel. YesNo maps to Yes and No.

The test should drive the real dialog. A zero-delay QTimer fires once the modal loop is running, finds QApplication::activeModalWidget and clicks the key into it. Then it checks the returned Answer for each of the six combinations of button set and key. The single-button Ok box is the edge case, since Escape has to return Ok there. The test file needs the qt_dialogs header. It probably also needs QTimer and QTest, if those aren't already pulled in. Streaming the key code into the failure message shows which row failed.